Two `std::printf` calls in the TLS benchmark code are laid out by hand. Their format strings and arguments are aligned under the opening parenthesis, which does not match the project's formatter style. Running the formatter would rewrite these lines, so they show up as noise in unrelated changes. They should be brought into the formatted layout with no change to what the benchmark prints. This keeps the file stable under the formatter and makes later changes easier to review.

In `TlsExchangeCosts` and `RunTls` there are multi-line `std::printf` calls. The first string literal sits on the same line as the call, and each later literal and argument line is aligned under it. The first call prints the per-exchange heap counts: the library's allocations and OpenSSL's under the library and under the raw client. The second prints the "over TLS (verify-full; …)" heading with `KEL_TLS_CERT_DIR "/server.pem"`. The line length probably stays under the limit either way. The formatter, though, evidently prefers breaking right after `std::printf(` and indenting the literals and arguments one continuation level. This is the same layout that is probably already used elsewhere in the file.

I only re-break the whitespace. The adjacent string literals still concatenate into the same format strings. The argument order (`exchanges`, `allocations`, the two `openSsl` counts and their `where` strings, then the cert path) does not change. The format specifiers do not change either, so the output is byte-for-byte identical. There is no behaviour to test beyond the benchmark still compiling and printing the same text. The `TearDown` tweak in the test fixture, which clears `g_Fake.peer`, is a separate fix that travels along with this. It does not affect this file.